A fit can converge even though the model refused its last trial point, when the fit falls back to a saved point that was evaluated cleanly. In that case the refusal still seems to hold: standard deviations can go missing or the result code can say "refused" when it should not. The result code, the covariance output and the user message must agree on whether the accepted point was refused.

In DODRC a local flag, lastTrialRefused, is set from istop after each trial. When the code falls back to the saved point, it clears that flag. The flag alone then decides whether 100 is added to info. But the refusal also lives in fit.istop and in the integer work slot at ip.istopi, and the fallback leaves both as they are. Code that reads those later, probably the covariance step, still sees a refused trial and may skip the final Jacobian and the standard deviations. Meanwhile info says nothing is wrong. Keeping two records of the same fact is what lets them disagree.

So I'll drop the local flag and keep one record. When the saved point is taken, I reset fit.istop and the istopi slot to zero, since that point was evaluated without refusal. The final check on info then reads fit.istop > 0. With this, the 100 digit appears exactly when the library has no covariance. That also makes it right for the message table to treat 101 to 103 as unconverged, with "no covariance matrix could be computed", while 1012 and 1023 stay converged. Tests should check that a converged fit makes iterations + 2 Jacobian evaluations (the derivative check, one per iteration, one for the covariance), and that the held-pKw blank calibration reaches the reference optimum, with its SDs, from every start.